The main form is hard to use with a screen reader. Its labels are Spanish whatever the user's language. The preview button shows only a glyph, and the calendar's month and year buttons have no text, so assistive tools announce nothing useful for them. Each control should carry a name and a short description in the user's language.

The form's report buttons should also reach the reports the same way the command line does. The command line should be able to run a report with given loan fields without depending on the form's button handlers, and each button must keep its current rules for when a report runs.

Today the form owns too much of the report logic. It defines the stored print-object properties itself in ApplyStoredProperties. RunReportOfKind refuses to run when Prn already draws on a caller's canvas, writes an integer kind into Settings.ReportKind, copies the two check boxes and calls RunReport with the form's own Fields(). SpeedButton1Click checks the four fields for emptiness first. SpecialBtnClick takes a separate path through MillimetreTest and repeats the check-box copying. Demo2Click passes kReportAmortization, the same kind as the schedule button, so the manual-paging demo cannot be told apart from the schedule by its kind. The command line drives all of this through the form's buttons, so it can only run what the buttons read from the widgets.

I want one core entry point that takes a report choice, the settings, the loan fields and the hooks, and returns an outcome. The form then has a single Run(report, fields) that copies PrintOrient and LegalSize into Settings and hands over. Each button becomes a one-liner with its own choice, so Demo2 asks for manual paging and SpecialBtn for millimetres. TRunOutcome leaves the form header and TReportChoice leaves the command-line header; both probably belong in the core's header, which the form and the command line then include instead of app/report.h. ApplyStoredProperties is still called in the constructor, so its definition has to live in the core too. The glyph header also changes to the preview library's printer glyph, which I need to check still provides what the form draws. I could have kept RunReportOfKind and let the command line reach past the widgets, but then the guards and the millimetre special case would exist in two places.

The guards are the subtle part. The early return on PrinterCanvas() and the empty-field check on SpeedButton1Click have to move into the core and still give NotRun, because the header promises both. I need to confirm that the empty-field check applies only to the amortization choice, so the demos behave as before. A Run that takes fields as an argument also lets the command line pass fields that never touched the widgets.

The calendar's hard-coded May 2023 start date should come from one shared default. That lets the command line's notion of "the calendar's first date" and the form agree.

For screen readers I add a method, called at the end of the constructor, that sets an accessible name and description on every control. The visible labels stay Spanish as designed, so for a QLabel I take its text with any '&' mnemonic stripped as the name, and only the description is translated. Controls without text get translated names. This covers SpeedButton1 and the calendar's internal children, which I reach by their qt_calendar_* object names through findChild. Those names are a Qt detail and could be missing in some build or style, so the helper must tolerate a null widget, and the same holds for ComboBox1->lineEdit() when the box is not editable. I describe both UpDown1 and LabeledEdit4, since a reader lands on either. The hidden controls get names too, so they read properly if they are ever shown.

Tests should pin down several things. The preview button, the calendar, its navigation buttons and the fields need non-empty accessible names. The label names must have no '&'. A German or English translation must change the descriptions but not the label names. On the run side, the schedule button with an empty field must return NotRun. Any button must return NotRun while Prn draws on a caller's canvas. Demo2 must now produce the manual-paging report rather than the schedule. The command line and the form must give the same report for the same fields.